The record-descriptor source files each define private constants with the same generic names. When several of these files are compiled into one translation unit, as a combined (unity-style) build probably does, the names collide and the build fails. The files should build together while describing each record exactly as before.

Each config source, including this one for OutputConfig, holds a field table named kFields and a RecordDescriptor named kDescriptor inside an anonymous namespace, and its descriptor_of specialization returns kDescriptor. Anonymous namespaces keep names private to a translation unit, not to a source file. If the sources are merged into one unit, every kFields and kDescriptor lands in the same unnamed namespace and they redefine each other. I'm inferring that this merging is how the collision arises.

The simplest fix is to give each pair a name tied to its record: kOutputFields and kOutputDescriptor here, and matching names in the Sprt, Tablebase, BuildSpec, Tournament, WorkerSpec, Resource, TieBreak, Engine and HumanPlayer files. Wrapping each pair in its own named namespace would also work, but that adds nesting for no gain. Excluding these files from a combined build would hide the problem rather than fix it. The record name string "OutputConfig" and the field entries stay as they are. A combined build should compile cleanly, and a test should confirm that descriptor_of<OutputConfig>() still reports the same name and fields. I still need to check any other source that uses the generic names.